The on-screen communications log shows each message line but not when it arrived, so timing problems between host and transceiver can't be read off the screen. Users want an option to show each line's arrival time (hours to milliseconds) in front of it. Switching it on or off should update lines already on screen. Blank separator lines should stay blank so exchanges still stand apart.

Today CommunicationsLogModel keeps two string lists. m_lines is the log as it is now. m_shown is what the views have been told, and it catches up through queued Change records that publish applies at a throttled rate. data() returns the m_shown string as is, and insertTopLine takes only the text. There is nowhere to keep an arrival time. Formatting the time into the text before it reaches the model would not work, because the text would be fixed and the option could not later be turned off for rows already there. So I give insertTopLine an arrival QTime and carry it through Change. m_shown becomes a list of rows that hold the raw text, the time, and a cached display string. data() then stays a plain lookup, which matters because views ask for it often at line rate.

setShowTimestamps does nothing when the value is unchanged. Otherwise it recomputes every cached display string and emits a single dataChanged over all rows, if there are any, for DisplayRole. A row's time is stored whether or not the option is on, so turning it on later still has real times to show. Rows with empty text get no prefix. The Remove and Clear records need an empty time added. Callers of insertTopLine must now pass a time; I still have to check the log and test doubles that call it. Tests should cover that only non-empty lines get the prefix, that toggling re-renders existing rows, and that the prefix format is "hh:mm:ss.zzz ".